The writer can now fail in two new ways. It can refuse because something with the target's name is already there. It can also refuse to rewrite a file in place because it cannot keep a copy of the old content beside it. The English failure description has no wording for either, so these failures come out as an empty reason after "cannot write …". Each needs a clear English sentence, matching the Chinese wording, so users can tell what happened.

`describeWriteFailureInEnglish` switches over `outcome.failure` and falls through to an empty `QString` for any kind it does not list. With `WriteFailure::AlreadyExists` and `WriteFailure::CannotKeepOldCopy` in the writer, both would produce a blank reason. The batch runner turns every `AlreadyExists` result into a skip, or into its own "a folder has that name" or "not a regular file" text. Other callers of the description are not covered by that, and an empty reason is never acceptable. So I add both cases here, alongside the Chinese ones in `describeWriteFailure`.

The two messages differ in what they carry. For `AlreadyExists` the point is that nothing was touched, and an errno adds nothing, so the text states only that something of that name is there and was left as it is. `CannotKeepOldCopy` does come from a system call failing, so it follows the in-place-rewrite wording of the "cannot read old content" case and appends `systemError(outcome.systemError)`.

While I am here I tidy the errno helper. Today the anonymous `systemError` holds the `strerror_l` body, and the public `systemErrorInEnglish` at the bottom of the file just forwards to it. I move the body, with its comment about locale independence and no shared buffer between drawing threads, into `systemErrorInEnglish`, and have the local `systemError` forward to it instead. There is still only one implementation, and the documented entry point is the one that does the work. A test should check that every failure kind, the two new ones included, yields non-empty text in both languages.